Two render test files each build their own single-colour 64 × 64 PCX picture with white corners. One has PlainPicture(r, g, b), and the background tests have a fixed grey GreyPicture. The two copies can drift apart. The test helpers should offer this picture once, for any colour, so that both suites share it.

In this file PlainPicture sits in the anonymous namespace. It builds a 64 × 64 PcxBuilder picture with palette entry 1 as the given colour and entry 2 as white, and sets white texels at the two ends of row 0 and row 63. Spheres, tori and text sample texture coordinate (0, 1), where linear filtering mixes exactly those corners, so they keep their own colour. The background tests repeat this construction as GreyPicture with 128, 128, 128. I am moving the function, with its comment, into the shared test header next to PcxBuilder. It becomes inline because it is defined in a header that several test translation units include.

Here I delete the local definition and import it with a using declaration for test::PlainPicture. That replaces the using for test::PcxBuilder, which this file probably no longer uses. The background tests drop GreyPicture and call PlainPicture(128, 128, 128) instead. Call sites in this file keep working unchanged. The bytes are identical, so the existing pixel expectations should still pass without any new test.